The main window, and the full-screen control window, are about to need their application state passed in when they are built. Default construction goes away, so tests that create the window on its own would no longer compile. Each test should build the window with a controlled, test-only state, so the tests stay isolated from one another and from real program data.

Today the favourites maintenance test builds its parent main window with a bare `TForm1 form;`, then sets `FavoritesMaintenanceMode` and opens `TForm36` on it. The same bare construction appears across many test files: the assembled show fixture, the start-up and close-save tests, the thumbnail tests, and the main window fixture, which also does `new TForm9`. `TForm1` and `TForm9` are probably getting a constructor that takes the state object explicitly. Each of these spots then needs a state value, and I want one shared helper for tests instead of an ad-hoc value in every file.

So I include a shared test-support header here and construct the window from it. Nothing else in this test changes: the title check for "Maintenance Recent" and the list and menu rebuild stay the same. Member fixtures use brace initialisation, so the argument is not read as a function declaration. I still need to check whether `TestState()` yields a fresh state each call, so that windows made in one test do not see state left by another.